The wavetable picker menu builds a thumbnail for each table, but each thumbnail only knows its sample cycle, not which table it shows. Each waveform preview should carry the name of its wavetable, so that later drawing or accessibility work can identify it without outside lookups.

Right now WaveformDisplay can be made empty or from a cycle of floats through an explicit single-argument constructor. In WaveDisplaySelector::showTableMenu each thumbnail is built from scratch.copyValues(). The caller then calls setTitle with waveNames[k] right away, but the component keeps no name of its own. I want the display to own its table name. I'll replace the one-argument constructor with one that takes the cycle plus a const juce::String reference, and store that in a new private name member.

I could add a setter or rely on the component title. But the name is known at construction, and the only caller I know of already has waveNames[k] at hand, so passing it in is simplest. I'm dropping explicit even though a two-argument constructor can still convert implicitly from a braced list. The default constructor stays, and there the name is just empty. Any other code that builds a WaveformDisplay from a cycle alone probably needs updating, so I'll search for it. A test should check that a display built from a cycle and name keeps the same sample count.